In the diagnostic pane, highlighting only works properly for the first line of a message when several lines share one text block, separated by line separators. Every line should be coloured by the rules as if it stood alone, at its correct position.

Right now highlightBlock runs every rule's globalMatch over the whole block text and calls setFormat at the match positions. The pane keeps several lines in one block, joined by QChar::LineSeparator, so the rules see one long string. A rule that expects to see a single line, for instance one anchored to the line start or end or one that could run past a separator, will probably match only on the first or last line, or span two lines. I would rather not rewrite every pattern to know about U+2028. Instead, highlightBlock splits the text on the separator and hands each piece to a new private highlightLine, which is declared in the header, together with the piece's offset in the block.

The offset grows by the line's length plus one for the separator. It is a qsizetype and is cast to int for highlightLine. Empty pieces, such as a trailing separator, still need to move the offset correctly. A test should feed a block of several separated lines and check that each line's matches get the format at the right absolute positions, including lines after an empty one.